The text/locale layer defines its own enumeration of message buttons, while the message layer has its own notion of answers. That leaves two vocabularies for the same buttons. The text layer should only hold the installed captions in their fixed order, and naming the buttons should belong to the messages layer. The Turkish locale test should check the captions by position, including what happens when asked past the last one.

Today the locale header declares `enum class Button { Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help }`, and `ButtonCaption(Button)` indexes the captions table by casting the enum. Callers such as the calendar picker and the Qt message presenter pull the button concept from the text layer, while the messages layer already has `Answer`. I want the text layer to expose only positions. That means a count constant of eight, and a caption-by-index function that returns an empty string for any index at or beyond the count instead of reading out of bounds. The callers move to `platform::messages::Caption(Answer)`. Sizing the default and installed caption arrays from the constant keeps them in step, and the header comment should spell out the fixed order, since the enum no longer documents it.

In the Turkish locale test I replace the button/caption struct table with a plain vector of the eight Turkish captions. I assert its size equals the count so a mismatch fails loudly, then compare each index, streaming the index for diagnosis. I also check that the index equal to the count yields an empty text.